The test helpers are spread across several unrelated namespaces: some tests use rvlog_testing for the captured system log, others orv_test for app setup, waiting and log priority checks, and others orv_testing for temporary homes and signing keys. Readers and authors of new tests have to remember which prefix goes with which helper, and the names do not match the project's orv namespace. All shared test helpers should be reachable under one consistent namespace inside orv, and every test should use that single namespace.

In this startup-task test file, the two StartupTask tests build a rvlog_testing::CapturedSystemLog and then check log priorities through orv_test::priorityOf. So one test already mixes two helper namespaces, and a third, orv_testing, holds TempHome and SigningKey in the plugin manager tests. There is no real reason for the split. It only makes it harder to find and use the helpers, so I want them all under orv::testing. That fits next to orv::Agent and orv::MainWindow, which the tests already use.

I could add aliases such as `namespace orv_test = orv::testing;` so that the call sites stay as they are. That would keep three names alive, though, and the inconsistency would remain. I would rather move the helper declarations into orv::testing and update every caller. The helper headers need a look to confirm where CapturedSystemLog, priorityOf, app, waitFor, flushDeferredDeletes, UrlCatcher, announce, useConfig, withdraw, TempHome and SigningKey are declared. Those declarations move, and so do the using-declarations in the tray tests. One thing to watch for: inside namespace orv, the unqualified name `testing` could clash with gtest's top-level ::testing. Code that is itself inside orv would then need ::testing::Test, so I should check the fixtures that derive from ::testing::Test. Some longer lines change length, such as the downloadEnds waitFor call, so those need reformatting.

Behaviour stays the same. The asserted priorities, 6 for the info messages here and 3 for the failed engine start elsewhere, and the message texts are unchanged. The test is simply that the suite builds and the existing expectations still pass. Any leftover reference to the old namespaces would fail to compile.